The book fuzz walk checks every table only against the whole file, so a table reading bytes that belong to a neighbouring section still passes. Each table should instead be walked from its own section image, so items escaping that section get caught.

Right now walkBook passes the whole `file` to walkTable as the bound for the root directory and for every named table: tags, tokens, caches, topics, resources, attributes and attributes.sorted. That bound is too loose. walkTable's contract is changing so that it takes the image the table is read from, and checks every item against that image. For the root directory, that image is `db.sectionaddress(TSorvaneDB::kHeaderSize)`. Each named table's image is the root directory's entry for it, found by `getitembyname`.

So I pair each table pointer with its directory name, using u"attributes.sorted" for the sorted attributes. attributes() and attributessorted() can return null, so I keep the null skip. If a name is missing from the directory, getitembyname probably gives an empty span, so every item of that table has to be empty or fail. I think that is the right strictness, but I should confirm what getitembyname returns on a miss. A test should feed a book whose table items point past their section and see walkBook throw.